Saving the results sheet gives uneven feedback. Its confirmation is only shown when the page happens to have its acceptance display, and even then it appears inside the page rather than where the window reports every other save. Every successful sheet save should be confirmed in that same place.

Today `ResultsPage::saveSheet` clears `m_modified`, re-runs `judge()`, and then shows "saved" only if `m_acceptance` is set. It builds that text from `kSavedSheet` using the native-separator path. Without `m_acceptance` the user gets no confirmation at all, and with it the text sits apart from how the window reports its other saves. The page should not decide where save feedback goes. I'll have it emit a `saved(file)` signal after a successful write. `Form2` connects that signal to its `showSaved` handler, so the window reports the save alongside the others. `kSavedSheet` then has no user in this file and can go, though I need to check nothing else refers to it.

Two edge cases matter. The signal passes the raw path, so formatting it with native separators becomes the receiver's job, and I need to check `showSaved` does that. The failure branches still return early, so nothing is emitted when the write fails. A test should pin down three things: exactly one `saved` emission carrying the file path on success, none on failure, and `modified()` already false when the signal fires. While in `Form2`, I'm also folding the two duplicated Yes/No prompts into one helper that defaults to No.